Several test suites each keep a private copy of the same small helpers: reading a whole file, writing one, and looking up dialog edits and actions. The copies have drifted. One write helper reports failure, another asserts inside itself, and the read helpers return different things when a file can't be opened. The report tests also rebuild the first-run deal record by hand instead of using the one the application writes on first run, so the golden page could quietly stop matching real first-run data. I want one shared set of helpers, and the report tests checking the application's own first-run record.

Today the report test file has its own anonymous-namespace helpers. ReadAll returns the bytes, or the literal "<cannot read>" when the file won't open. WriteAll opens for writing, checks that every byte was written and flushes, then returns a bool. FirstRunRecord builds a CDealRecord by calling Parse on each FirstRun constant: purchase price, rental income, escrow and safety margin, then down payment, interest rate, term and PMI for every loan up to MAX_LOANS. The golden first-run page test and about a dozen others (encoding, Unicode, long texts, colours, font settings, access-denied, disk-full, no-prompt) start from that record.

The FirstRunRecord copy is the real problem. The golden page claims to show what a first run produces, but it is built from a parallel reconstruction. If the profile store's first-run defaults change, or gain a field that loops differently, this copy would not follow, and the golden would keep passing against a record the application never makes. So I call ProfileStore::FirstRunRecord() directly and include profilestore.h. Every use site changes in the same way. The tests that then overwrite the description or lenders still do that on top of the real record. The cost is that the report tests no longer check the first-run values independently. That coverage probably belongs with the profile and app tests, such as the one that checks the first run writes every entry, and I should confirm they really cover it.

ReadAll and WriteAll move into a shared test header, testfiles.h, which the exchange-file test and the locale/golden test also include. Their versions differ. The exchange-file WriteAll returned void and ran QVERIFY inside itself. That pattern is fragile, because QVERIFY inside a void helper only returns from the helper and the test carries on. Its call site now becomes QVERIFY(WriteAll(...)). The report test's callers already wrap WriteAll in QVERIFY, so they stay as they are. The shared WriteAll should keep the stricter contract of the report version: complete write plus flush, returned as a bool.

ReadAll needs a decision and a check. The report copy returned a sentinel, and the other two returned an empty QByteArray. Any report test that compares file contents against an expected earlier report, such as the disk-full case keeping "the earlier report", behaves the same with either, because a failed read fails the comparison either way. A test that checks for emptiness could instead pass by mistake under the empty-array version. I still need to look at every ReadAll call in the three files against the shared behaviour.

Alongside this, the app fixture takes over the current-directory bookkeeping. Each GUI suite had an init/cleanup pair and an m_startDir member because start-up makes the data folder current. The fixture now records the directory in its constructor and restores it in its destructor, so those copies go. The Edit and Trigger helpers move into the fixture as well, together with a Button lookup. Trigger now returns false for a missing action instead of dereferencing null. The report test file doesn't use these, but it is the same consolidation.

For tests, the existing suites are the check. The golden first-run page must still match byte for byte with the production record. The exchange replace test must fail cleanly if its setup write fails. GUI suites run back to back must each begin in the original working directory.